Today a game's HTTP request keeps whatever body the server sends. A response that announces ten gigabytes, or a chunked or compressed body with no length, grows in memory with nothing to stop it. We need a bound on the size of a response body, with a sane default, that the gamehost settings file can change through a key named `http_max_response_bytes`. A request whose body passes the bound should fail the same way a transfer without a response fails. The log line should name the bound so the cause is plain. A body exactly at the bound should still load.

The HTTP client keeps all of a response body, and XMLHttpRequest hands that body to scripts. Nothing limits how much is kept. A server can announce a huge length and then hold the connection, and the transfer waits on it. A chunked body, or a gzip body that inflates, can grow past any reasonable size. The bound has to count decoded bytes, not wire bytes, because a small compressed body can inflate far past it.

I plan to put the bound in the client as process-wide state with a default. Tests elsewhere expect that default to be 64 MiB. The launch reads the `http_max_response_bytes` setting and applies it. I considered a limit per request set from script, but the need is for the host to cap every request. The settings file already carries keys like this one. A value that is not a positive count of plain digits is reported with a line, and the default stays. When a length is announced past the bound, the transfer fails as soon as the header fields end, so we don't wait on a server that never sends the body. A body past the bound fails with code -1 and an empty body. The error text names the bound, and the existing "Response failed, error buffer:" log line prints it. In script this looks like a network failure: status 0, onerror and then onloadend.

For edge cases: a body exactly at the bound loads, and one byte over fails. HEAD answers announce a length but carry no body, so they should complete. Queued requests must honour the bound the same way direct ones do. Tests also need to reset the bound in teardown, because the state is process-wide.

This gamehost test runs the real binary with a 0600 settings file that sets 65536. It loads three URLs from the Python test server: a ten-gigabyte announcement, a chunked million bytes, and a file of exactly 65536 bytes. It checks that the output lines come in order. Each failure message is followed by an onerror with status 0 and 0 bytes. The last load succeeds with 65536 bytes. The run then closes, which shows the held connection did not stall it.